The imaging benchmark tool measures the preview worker, the conversion pass and the upload list together on one large photo. There is no way to time the product conversion pass on its own, and no figure for it at a smaller, more typical photo size. I want that pass measured on its own, both as part of the full run and as a quick standalone mode run from the command line with an optional run count. That way regressions in it can be checked without running the whole suite.

Right now main sets up a temporary folder, makes a 6000x4000 photo.jpg and works through every benchmark in order. Near the end it calls bench::RunConversionBench on that photo, then bench::RunUploadListBench, and each failure just prints to stderr. Nothing isolates the product pass, and timing it means paying for the whole run. I plan to add a separate bench entry, RunProductPassBench, declared in its own header. It takes a photo path, the folder and a run count, and main calls it from two places.

The first place is an early branch. When argv[1] is "--product-pass", I make a 3000x2000 photo3000.jpg in the folder and run the pass. The runs come from argv[2] if given, clamped with std::max(1, atoi) so junk or zero still gives one run, and otherwise default to kProductPassRuns. Then I clean the folder with remove_all, ignoring errors, shut down the image library and return the bench result as the exit code. That branch must come after the folder is created and before the large photo is made, so the quick mode never pays for it. The second place is the full run: after the conversion bench I make the same smaller photo and run the pass with the default count, reporting failure the same way as the others.

The new header and its source need adding to the build, which still needs a look. A test should check that the flag skips the other benches, honours the run count with the minimum of one, and leaves no temporary folder behind.